While connected, the window wakes every 250 ms to poll the socket for the whole session, even when nothing is arriving. Once a look finds nothing waiting, the polling should stop. Later arrivals must still reach the log promptly through the socket's own notification.

Today timer 1 (kPollTimer) fires every 250 ms, and OnTimer reads a line waiting on the socket. The header comment says that is all it does, so the timer probably runs for the life of the connection. Socket notifications already deliver lines: the existing test shows lines that arrive at a tick are all read by the notification. So a poll that keeps ticking on an idle connection only wakes the window for nothing. I don't want to remove the poll, because a look at the start may catch data that no notification has reported yet. Instead I'll keep m_pollTimer running from the connection's start for as long as each look finds something, and stop it on the first look that finds nothing. The header comment needs updating to say this. I'll add a read-only Polling() accessor so a test can observe the timer.

One thing still needs a look. The next test says ticks are dropped while a blocking call or a modal box holds notifications. I must make sure a dropped tick doesn't count as "found nothing" in a way that loses data. In LinesThatComeAtATickAreAllReadByTheNotification, I'll check three things. After the tick that reads a line, Polling() is true. After a later tick with nothing waiting, it is false. Then a fresh peer.Write must still appear in the log through SpinUntil, with no tick driven by hand.